Several lines in the chorus kernel tests run past the project's line-length limit. One is the expected right-channel delay in the sweep test and another is the accepted-range check. The same thing happens in the utility, drive and delay tests. These lines should be wrapped so the test sources match the line-length convention and the formatter leaves them alone. Test behaviour must not change at all.

In the chorus tests, two statements are too long. One computes the expected `right` delay as the sine at `phase + 0.25`, scaled by 0.9 and 0.4, plus one, times `centre`. The other is the `EXPECT_EQ` on `kernel.set_parameter(c.number, KernelValue::of_number(c.value))` against `c.accepted` with `<< c.number` streamed onto it. Both are fine semantically and simply overrun the width the formatter probably enforces. The utility, drive and delay tests have the same kind of overlong lines, so this is a sweep across the test sources, not a one-file fix.

I'm not going to rename anything or pull out helpers. Shortening names or splitting the expressions into temporaries would touch meaning and make review harder. A pure rewrap keeps every token and every tolerance as it is, including the 0.02 bounds and the `i < 1000` skip. I break after the `=` for the initializer, and before `<<` for the streamed message, matching how the formatter continues lines. The tests should pass exactly as before. Re-running the formatter afterwards should produce no further changes.